Curves drawn into pictures (image export) and onto printers come out jagged. Every point snaps to a whole pixel, so lines stair-step and dots and small circles look blocky, and this is most visible in exported images and printouts. We want an optional smoothing setting. When it is on, curves drawn on pixel-based devices are rendered with smoothed edges at the points' exact positions. It is off by default and persists between runs. A user who never turns it on should see identical output and an unchanged settings store. On-screen drawing may keep its current whole-pixel look.

Today the Canvas has three drawing paths. Polyline either writes straight into a raw surface (DirectPolyline) when Direct() allows it, or hands runs of integer QPoints to the painter (PainterPolyline). Pixels sets bits or pixels in surface_ or through penBit_, after a WithinGuard check. Ellipses truncates each centre with static_cast<int> and draws an integer QRect of side 2*radius-1. All of these lose the sub-pixel part of the Complex coordinates, and that is where the staircase comes from. QPainter's Antialiasing hint cannot fix it alone. The direct paths bypass the painter entirely, and the painter paths are fed data that is already rounded.

So I need a mode where the canvas keeps the doubles all the way to QPainter. I'll add SetAntialiased(bool). It is honoured only when the paint device's devType() is QInternal::Image or QInternal::Printer. The header comment and the task both describe smoothing for devices with pixels, so on any other device the call leaves antialiased_ false. When the mode is on, I clear surface_ and bitSurface_. Pixels tests surface_.Bits directly and Polyline goes through Direct(), so neither must reach the raw-bits route. Polyline and Pixels each check antialiased_ first, and Ellipses checks it after its guard test. DrawsOnBits in the style code must also return false when style.Antialiased is set. Otherwise a caller could still prepare a bit surface for a style that now goes through the painter. DrawStyledCurve calls SetAntialiased before it fills and draws.

For lines, I build one QPainterPath from QPointF values and stroke it with the current pen. The alternative is to draw each segment separately, but that would put overlapping caps at every vertex, which shows up as darker joints when smoothing is on. Clipping is still needed, because huge coordinates can overflow the painter. I reuse ClipSegment with guardLo_ and guardHi_. If clipping cut off a segment's end, the path must break there, matching how FlushRun ends a run. The open flag tracks this: a moveTo happens whenever the previous end was clipped or the current start was moved by clipping, and a segment that falls wholly outside clears open. For pixels, each point becomes a 1×1 filled rectangle centred on the point, drawn with no pen and a penColor_ brush inside save and restore. Its coverage then spreads over the pixels it overlaps. For ellipses, I draw a QPointF-centred ellipse with radius - 0.5. That keeps the diameter at 2*radius-1, the same as the integer case, and the guard test becomes an early continue shared by both branches.

Settings get an Antialiasing bool that defaults to false and is read with ReadBool. On write I store the key only when the value is true, and remove it otherwise. That way a user who never turns smoothing on keeps exactly the keys their store always had. The wiring from the setting into CurveStyle.Antialiased, and any menu toggle, still needs a look.

Tests should check several things. On a window-like device, SetAntialiased(true) must leave output byte-identical to before. On a QImage, a diagonal line should produce intermediate alpha values. A polyline that crosses the guard box should not draw a bridging segment between its clipped pieces. An ellipse with smoothing on should keep the same bounding size as with it off. Finally, a settings round-trip with smoothing off should leave no "antialiasing" key behind.